The xlsx reader gives cell values and formats, but it loses which cells are merged in each sheet. Callers that lay out or show imported sheets need that to be faithful to the source, for example a title spanning B1:C1. They should be able to ask, per sheet, for its merged ranges.

Today TlectorXlsx::abre reads the workbook, walks each sheet's XML through celdasDeHoja, and keeps only names and cell grids in uNombresHoja and uHojas. The sheet's mergeCell elements are ignored, so the merge information is gone once the file is closed. I want a parallel per-sheet list, uCombinadas, filled in the same loop as uHojas and cleared with the others at the start of abre. That way the indices line up and a reopened file does not keep stale ranges. Each range stays as the raw "ref" string, like "B1:C1", in document order. I am not expanding ranges into cell flags. Callers already have posicion to parse references, and a plain string list is cheap.

A small scanner, rangosCombinados, pulls the ref attribute from every mergeCell start element. The accessor combinadas returns an empty list for an out-of-range sheet index because it uses QVector::value. A test should check the ranges and their order for a sheet with merges, an empty list for a sheet without merges, and an empty list for an invalid index.